The benchmark notes comment at the top of this file has a paragraph with uneven line lengths: a few lines run far past the width the rest of the comment keeps. The paragraph should be rewrapped to match its neighbours so the header reads cleanly, with its wording unchanged.

The header comment describes the comparison against Radicale: the list of operations, best of three, Radicale's ten-second cutoff, its PUTs timed for twenty seconds and scaled to 200, the untimed first PROPFIND, and how to read the ratio. The paragraph starting at "folder (in memory, see Vdirsyncer.h)" was probably edited in place and not rewrapped. The lines beginning "folder (in memory..." and "stop repeating once..." run well past the width of the surrounding comment, and the lines after them keep about the usual width.

I refill those lines and the rest of the paragraph after them to the same width the nearby comment lines use, keeping every word and number: "ten seconds", "twenty seconds", "200", "0.05", "20 times faster". This is comment-only, so no code or test is affected. A build should still pass as before. The one check is to reread the refilled text against the old wording so no phrase gets dropped or doubled.